When a student's recorded absences exceed the school days, the conference sheet prints a negative days-attended figure (for example −69), and nobody is told. Negative counts should not appear on the printed sheet. After a class run, the screen should list the affected students once, as class plus name, so the teacher can correct the attendance data.

Today Tgkimatuw::BitBtn2Click calls printstart, which returns nothing. For each slot, printstart fills the sheet and calls kojinprint, so a summary where 病欠 exceeds the school days produces a "-" figure for 出. I plan to have printstart collect the names of the students whose sheet had a days-attended value left empty, using daysAttendedLeftEmpty(sheet) after each kojinprint. It returns that list from every exit, including the early returns for a missing student and for a declined confirm. BitBtn2Click then shows daysAttendedLeftEmptyMessage once, before "処理を終了しました". The class-list screen gets the same message text, so the wording stays the same across screens. Collecting names during the run, rather than warning per sheet, keeps a whole-class run to a single dialog.

The screen test sets April absences for three slots: 90 and 99 are over the 80 school days, and 70 is not. It checks three jobs, the exact message order, and the two names in slot order, each with its class ("3組 山田花子", "3組 上田葵"). It also checks that no drawn text starts with '-'. 林 at 70 must not be listed.